Running the emulator through DOSBox has no test coverage. The scripted test desktop can only record program starts or fail them, so tests cannot learn a process id or actually launch DOSBox. We want them to cover what gets staged, started and left behind.

At the moment ScriptedServices::startDetached pushes the program, arguments and working folder onto `starts`. It then returns true unless `failStart` is set, in which case it writes "scripted start failure" into the error. A DOSBox run probably needs the started process's id to know when the emulator has gone away and when the staging folder can be cleaned up. The platform interface is therefore getting startDetachedWithId, with a default that reports 0. The scripted version has to override it, or it could never hand back an id.

I'll make startDetached forward to startDetachedWithId with a throwaway pid. That way both paths record the start the same way. The new method records first and zeroes *pid. With `realStarts` set, it hands off to a real platform::QtServices so end-to-end tests can launch DOSBox while messages stay scripted. Otherwise a successful start reports `startedPid`, and `failStart` still fails. Tests should check that starts are recorded in every mode and that the configured pid comes back.